Saving fails today whenever the save's temporary file next to the target cannot be created. That happens when the file's name already uses nearly all of the 255 characters a name may have, or when the user may write the file but not the folder it sits in. The user gets "Cannot create" and keeps nothing they typed, even though a plain editor would just write the file in place. Existing files like these should still save, keeping their mode. A brand-new file with a name that is too long should still fail.

Right now PosixFileSystem::WriteFile always creates a temporary file beside the target with O_CREAT | O_EXCL. Once every byte is on disk, it renames that file over the old one. If the open fails, the save fails. The suffix is what breaks long names: a 250-character name plus the suffix goes past 255, and open returns ENAMETOOLONG. A folder the user cannot write into gives EACCES or EPERM. In both cases the old file itself may still be perfectly writable.

When we are replacing an existing file and the error is one of those three, I'll overwrite the file in place instead of failing. I'll open the target with O_NOFOLLOW, recheck that it is a regular file, and, if the new text is longer, reserve the space with posix_fallocate before changing any byte. That way a full disk leaves the old text whole. Filesystems that answer EOPNOTSUPP or EINVAL are tolerated. Then pwrite in a loop that retries EINTR, ftruncate to the new size, and fsync. Since the file is never recreated, its mode stays as it was. A new file keeps failing, because replacing is false.

The test should cover a shorter text, a longer one, and an empty one. It should check the content, that mode 0640 survives, that nothing is left in the folder beside the file, and that a new 251-character name still throws EFileError.